When the game or a bench harness sets its window icon from a .png resource, Qt loads every installed image-format plugin, including the svg one and with it Qt Svg, just to find out who reads png. That adds startup work for nothing. Pictures should load with only their own format's plugin.

This harness's play_one_game sets the application icon by building a QIcon directly from the ":/art/icons/bounzo-256.png" path. Qt then asks each installed image-format plugin whether it can read that name, and the svg plugin pulls in Qt Svg. The startup bench's run_game_until_first_picture does the same, and FormWindow builds its background from the form's picture name the same way. So every picture read whose format has no plugin of its own, as a png's, pays for loading all the plugins.

The toolkit is getting load_picture in toolkit/qt/picture.h. It picks the format from the name's extension and loads only that plugin. It returns a null QPixmap when the picture is missing or unreadable. Here I wrap the icon path in it and hand the resulting pixmap to QIcon, so the icon and every other caller go through the same reader. A test should check that a png still gives a non-null icon and that a missing name gives a null pixmap. It should also check, probably by looking at which libraries get loaded, that Qt Svg is no longer pulled in at startup.